Room traffic shares the HTTP worker threads, so a move relayed between two players can wait behind unrelated HTTP work and hop between threads. The room registry also guards its state with mutexes. Room sessions should run on a single thread of their own, so relaying a move is never held up by HTTP load.

Today startRoomSession builds a RoomSession straight from the beast tcp_stream on the HTTP context and runs it there. That is why RoomRegistry needs mapMutex_, per-entry mutexes and randomMutex_: handlers from several io threads touch it at once. If the registry owns a one-thread io_context, all room work is serialized on that thread and the locks can go. A socket cannot move between io_contexts directly, though. So I take the socket's protocol from local_endpoint, release the native handle, and pass the handle, request, cors and address to a new registry->host. That function re-assigns the handle to a socket on the registry's context and starts the session there.

There are some edge cases. If local_endpoint or release fails, I just return and let the stream close whatever is left. If assign fails on the room thread, the handle belongs to nobody, so host must ::close it. stop() now has to post to the room context and wait for it. main has to create roomsContext with a work guard, run it on its own thread, and stop and join it at shutdown. A test should check that an upgraded room connection still joins and relays moves, and that a handle which fails to assign gets closed.